The music-synthesis sources are inconsistently formatted. Some declarations wrap by hand at different widths, some conversions use functional casts, and some tables are misaligned. Bring them to one consistent layout and cast style so formatter runs stop making noise and reviews show only real changes.

In this header, the AddPadChord declaration is wrapped by hand. The first line breaks after count, so cutoffHz sits with mix on the continuation line. That does not match how a line-length-driven formatter would lay it out. The neighbouring declarations of AddBass, AddPluck and AddLead each fit on one line. This change is whitespace only: the parameter order, the types and the comment about cutoff and resonance all stay the same, so callers and the ABI are untouched.

The wider effort also replaces functional casts like float(x) and int(x) with static_cast in the implementation files. It realigns the Harmony table and the chained ternaries in PlacePads. I want to keep this file's edit purely mechanical and not mix in any renames. The check is that the project still builds and that the rendered audio is bit-identical before and after. A formatter check should then report no diffs on this header.